Two label functions in the door labels header, accessPointMode and controllerMode, are written on single lines that are too long for the project's formatting style. They should be laid out the way the formatter wants, so a formatting check passes and the code matches the rest of the project. Behaviour and the translated text must not change.

Each label in this header is an inline one-line function that returns QCoreApplication::translate for the "DoorLabels" context. The lines for accessPointMode and controllerMode carry long Russian source texts, so they probably go past the line width the formatter allows. Shorter neighbours such as seconds and fireInputOfAp1 fit on one line and stay as they are. Other files are being reformatted in the same pass in both directions: long one-liners are broken up and short multi-line bodies are joined. That tells me the aim is to match the formatter's output exactly, not to pick a house layout by hand.

I put the body of each of the two functions on its own line between braces. I do not shorten the strings or move them into constants, because the source texts are translation keys and changing them would break existing translations. The context, texts and comments stay exactly as they are. The check is to run the formatter again and get no changes, and to confirm lupdate still extracts the same two messages.